The simulated cameras serve video only. Models that have a microphone never carry audio, even when the audio setting is turned on. Once audio is enabled, each stream should carry an audible test tone, so that clients exercising audio handling have something real to receive.

Today StreamSettings::Signature encodes only codec, resolution, fps, kbps, quality and gop. The RTSP mount keys its shared media on that signature, so an audio-only change would not rebuild the pipeline. I will add an audio tone frequency to the settings and append it to the signature, with a trailing ":a%d" field. This is better than keeping a separate flag because the value also has to reach the pipeline builder. The replay path does not use the signature, so its key needs the frequency appended on its own.

I need a helper that maps an input number to a tone: 500 Hz for input 1, plus 250 Hz per extra input, with zero or negative inputs treated as input 1. The settings table only sets audio_hz when V2_AUDIO_ENABLED is "1". It passes the channel number on multi-channel models and 1 otherwise, so the tone tells channels apart while the streams of one camera share a tone. A test should pin the AudioToneHz values and check that the signature changes when audio is toggled.